Loading a report template can hang the till. If the template's name points at a FIFO, a device or a socket, the read waits at every payment. A file under the byte limit can also hold huge numbers of bands, objects or text, because only each single text is bounded. Saving can write a template that the next load refuses, so the fault only shows up at the next sale. The error messages need work too: a too-long text doesn't say which band it is in, a band's own name is quoted in full however long it is, and figures such as 50001 or a JSON offset aren't grouped the way the shop reads them.

Today loadReportTemplate resolves the path, refuses the shop's database file, and then goes through QFile: it checks exists(), opens the file and reads at most reportTemplateMaximumBytes + 1 bytes. That cap protects memory, but open and read on a FIFO wait for a writer, and a character device can block or never end. Templates are loaded on the payment path, so one wrong name stalls every sale. I will read with a plain open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and accept only S_ISREG. Anything else gets one clear message naming a device, pipe or folder. ENOENT maps to "dosya bulunamadı", as before, and other open errors to "dosya açılamadı". The read loop still stops at the limit and retries on EINTR, because the size a file reports may not match what it holds.

QFile can't express O_NONBLOCK, and checking the type with QFileInfo before opening leaves a window where the name could change. That is why I take the fd route here rather than extending the existing QFile code. The helper stays local to this file.

The parser already bounds each text with reportTemplateMaximumTextLength. Bytes alone don't bound the structure, though: many small objects each become a ReportObject. I will count bands before the loop and refuse more than reportTemplateMaximumBands. For objects, I add each array's size to a running total before checking the per-list bound, so even a refused list counts. At the end I compare that total against reportTemplateMaximumObjects and the summed text length against reportTemplateMaximumLetters. All of these counts are shown through countText, which uses the Turkish locale, so 60005 appears as "60.005". The JSON parse offset gets the same grouping.

Messages need a place. text() gets a where argument, and a text that is too long reads as "\"Footer1\" içinde \"text\" metni çok uzun…". The template's own name passes an empty where and keeps the bare form. A band's name can itself be the long text, so quoting it raw would put 60 000 characters into a dialog. I read the band name with "N. bant" as its place, and then use quotedPiece(band.name) as where for everything else in the band, including the object messages. That where argument sits before fallback, so existing calls such as the font family need their arguments moved along. Note that a band name refused for length falls back to empty.

Saving first runs its own JSON back through reportTemplateFromJson. If that fails, it reports "kaydedilmedi" with the parser's reason and writes nothing. The full-stop trimming for expression faults moves into one small helper so load and save end their sentences the same way. I also want a checkReportTemplate that runs the same round trip without writing, probably so an editor can warn before the user saves. Its declaration and the limit constants go in the header, which still needs a look.

Tests should pin the exact message strings with their grouped figures: a footer text, a band named with 60005 characters reported as "1. bant", a long template name with no place, and a broken JSON at offset 1.234.570. They should also cover templates just over each count limit, built with helpers that add bands, objects in one band, page objects and objects overall. Loading from a FIFO must return promptly with the device message instead of blocking, probably checked in a child process with a timeout.